Queries that fall just outside an object's match values get sent to the k-d tree instead of being answered by the match grid. A common example is a pixel whose previous position lies just left of the picture, so its value is slightly below 0, checked against an object whose values all lie above 0. The tree is built for the whole object the first time it is used, so this fallback is costly. The grid should answer such near-miss queries exactly, with the same results as before.

Today each axis of `MatchGrid` stores its range in one of two forms. If the plain range is narrower than half the circle, it stays as it is. Otherwise it is read turned by `v ^ 2^31`, and `turned1`/`turned2` record which form was used. The plain form leaves values just above 0 pressed against the low end of the 32-bit numbers. With values from 2 up to 0x7FFFFF00, the plain range starts at 2. A query at 0xFFFFFFF0 is then a huge number far above `hi1`, not a number just below `lo1`, so the grid probably refuses it and the k-d tree has to be built. Adding a third turn would only shift the problem elsewhere. The fix is to give each axis a frame: store `v - origin`, with the origin chosen so the range sits centred around 2^31. That leaves half the spare circle on either side, and a nearby query stays an ordinary number next to the range. Wrapping deltas are the same in every frame, so distances are unchanged.

`Settle` still chooses between the plain and the turned low end and still rejects spans of half the circle or more, but it now returns the origin instead of a flag. `cellOf`, the stored values and the query path must subtract the origin wherever they used to XOR with the turn. Adding two `origin` words and dropping two bools would grow the struct. To keep each part's size, the shifts become `uint8_t`, which is enough because a shift never exceeds 31. Tests should check that 0xFFFFFFF0 and the top value are answered, that a query half the circle from every value is refused, and that an index table case still matches the scan.